The 52-bit IFMA Montgomery path squares a value by calling the general product with the same operand twice. That computes every cross product a_i·a_j twice, and exponentiation is mostly squarings, so this is wasted work on the hot path. A dedicated squaring is wanted. It must return exactly the same limbs as the product of a value with itself, and it must allow the output to alias the input. The tests should prove this agreement across the supported modulus sizes, including some sizes that are not currently exercised.

Right now TMont52::Sqr forwards to AmmIfma52(a, a, ...), which accumulates all k² limb products even though half of them are repeated. I'm adding a squaring routine, declared next to AmmIfma52 as AmsIfma52(a, m, m0inv, k, out). It takes the same contract: a result that is a²/2^(52k) mod m, stays below 2m, has 52-bit limbs, and lets out equal a. It computes each cross product once and doubles it. Sqr then calls it. I'm keeping it as a separate entry point rather than having AmmIfma52 detect a == b. That way the multiply stays simple and the square form can be tested on its own.

The test should pin the new routine to the existing product bit for bit, not just modulo m. Both are "almost Montgomery", so two correct implementations could in principle differ by m. Requiring identical limbs keeps Sqr interchangeable with Mul(a, a). So inside the existing oracle loop I compare AmsIfma52 on a with AmmIfma52(a, a) over the whole stride vector, padding included. The inputs already cover 0, 1, m−1, m, 2m−1 and random values. I also check the aliased case by squaring bl into itself and comparing against a separately computed product of b with itself. That catches a routine that overwrites input limbs before it has finished reading them.

Doubling cross products and splitting the diagonal can behave differently depending on whether k is odd or even, and on how k relates to the vector width. So I'm widening the size list with 40 and 57 words, next to the existing 17, to get more uneven limb counts. The header comment on the test also has to mention the square form.